The generated image assets cover baseline JPEG and interlaced PNG, but not progressive JPEG. Decoders therefore never meet that encoding in tests. Please add a small progressive JPEG fixture. Also replace the 4096-square declared-size PNG with a smaller 1024-square one.

WriteImages builds its fixtures through a scratch path. It writes interlaced.png and then a baseline 8x6 picture.jpg with WriteJpeg using the same rgba buffer. After that it removes the scratch file and emits the hand-built PNGs that declare large dimensions. No progressive JPEG is produced, so that decoding path has no input. I want the same 8x6 rgba content written progressively, so any difference from picture.jpg comes only from the encoding mode. I plan to call WriteProgressiveJpeg with the same arguments plus a quality of 10. That helper probably still has to be written or checked next to WriteJpeg. The call goes before fs::remove(scratch), because it reuses the scratch file.

The 4096-square PNG fixture that declares its size becomes 1024 square. It keeps the same few deflated bytes, presumably so it sits below a size limit while declares_16384_square.png stays above it. Tests that refer to declares_4096_square.png need to use the new name. A test should check that progressive.jpg decodes to 8x6 and looks roughly like picture.jpg. Another should check that the 1024 declaration gets past the dimension check where 16384 does not.